On Mesa's software rasterisers (llvmpipe and softpipe, which is what Xvfb uses), the display list that holds the maze picture does not behave well. The programs and tests run there, so the maze must be compiled in a form that Mesa's software path handles. It must still draw exactly the same pixels as it does today, and other drivers should keep the current behaviour.

Today compileMazeList sets up an orthographic projection and records the walls into MAZE_LIST, the same way on every renderer. Mesa probably shares or merges the vertex storage of a plain list like this one, and its software drivers mishandle that. I'll break the list's shape so it isn't stored that way: a glBegin(GL_LINES)/glEnd holding only a glCallList of an empty list, placed before the walls. Mesa 22 crashes in glEndList when the called list doesn't exist yet, so I must compile EMPTY_LIST before MAZE_LIST is opened. I'll pick the form from GL_RENDERER using an 8-character prefix match on "llvmpipe" or "softpipe". A null renderer string, as when there's no context, falls back to the plain list. A hardware driver then keeps exactly the current list.

I'll keep the no-argument compileMazeList for callers and add an overload that takes the kind explicitly, so tests can compile both. maze.h needs the kind enum, EMPTY_LIST, the new declarations, and probably a check that EMPTY_LIST doesn't clash with MAZE_LIST. The test should assert that Xvfb is detected as software. It should also compare the front buffer of the plain list and the unshared list pixel for pixel, for a small maze, an odd-sized one, and one with more walls than the window has pixels. That needs a windowPixels helper in the GL test window code.